Several flash-attention sources and their tests do not match the project's clang-format configuration. Some lines run past the column limit, and others are wrapped much shorter than they need to be. A formatting check over these files therefore reports differences, and later edits mix real changes with whitespace churn. I want the affected files, including the backward-pass environment test, brought in line with the formatter's output. Behaviour, logged text and test expectations must stay exactly as they are, so the only difference is layout.

The backward-environment test builds a list of expected Vlog lines. These include the stride lines for query, diff_q, diff_out and fwd_out, the split and key/offset values, and the "Launch ..." kernel messages. It then compares that list with the output of a child process run with OVRA_CPP_VMODULE set to flash_attention_backward=5. The RecordedCases test runs a child with OVRA_GEN_CASE set to 1 and looks for "OVRA_GEN_CASE_ON_NEW: 1". All of this works. The problem is the layout. The runInChild call in RecordedCases is wrapped in a way the formatter would not produce, and the long braced list of expected lines is packed under the range-for header. The inserted Error line and the stride ternary are also wrapped by hand.

The same drift shows up elsewhere. In the backward launch code, the ComputeD, SplitK, SplitQ and Reduce calls and their VLOG streams are broken at inconsistent points. The forward gen-case helper and the descriptor and random-number entry points have parameter lists and calls that would fit on fewer lines. The device workspace helper has the same issue in workspaceLayout's signature, the inner loop of zeroRows, and the backslash column of the OVRA_FLASH_BWD_ARGS_WITH_WINDOW macro. Most likely these files were edited without running the formatter, or under an older configuration.

I could fix the few longest lines by hand. The cleaner route is to run clang-format with the repository's configuration over every file it changes, so each file ends up in the exact form a format check expects. Hand edits would tend to leave places where my wrapping and the tool's still disagree. Running the tool also gives its own choices, such as the aligned nested ternary for the stride strings, the braced initializer list starting on a new line after the for header, and the realigned macro continuation backslashes.

The risk in a whitespace-only pass lies in string literals and token order. The expected log lines are compared exactly, so every literal must stay byte-for-byte the same. That includes the deliberate internal spacing in "head_split_num:  2", "seq_split_num:   1", "key:      81985529216486895" and the other key/offset entries. It also includes the Error text with its missing space after "launch.". The list must keep its order, because the test copies earlier entries by index: the range from 9 up to first minus 17. Reordering it would silently change what the second call is expected to print. In the launch code, the argument order to ox::launchKernel and the VLOG template-argument text must not move. Those messages are exactly what the test's "Launch QDXUnionX..." lines match against. In the macro, only the trailing backslashes should move.

Beyond the test, the backward launch file, the forward gen-case and descriptor file, and the device workspace header also need the pass. Other files in the same group may need a look too, if the format check covers them. No build settings or interfaces change. No signatures change other than how they are wrapped.

For verification, the existing tests are the right guard. DebugLines should still match the full expected sequence, including the Error line inserted before the final "avail_cluster_num: 0". RecordedCases should still find the gen-case marker. A formatter check over the touched files should come back clean, which confirms the files are now stable under the tool. Beyond that, a review that ignores whitespace should show no token changes at all.